After a lossless turn or flip, the Exif Orientation still carries the old value, so viewers turn the picture a second time. The tag should become "normal" and the pixel dimensions should follow a size change. Broken or looping Exif must be left alone, without hanging or writing out of bounds.

Today the lossless step turns the pixels but leaves the Exif untouched. Orientation still says, for example, 6, and ExifImageWidth/Height keep the old size, so every viewer applies the turn again. I want ResetTurnedOrientation to patch the Exif APP1 segment in place. It sets Orientation in IFD0 and IFD1 to 1 and, only when the size changed, writes the new sides into 0xA002/0xA003 in each entry's own type. Since no other byte moves, the work file can be fixed by rewriting just the changed range rather than rebuilding the segment.

The risk is hostile data. Directory offsets can point back at IFD0, and a segment can end mid-entry. So each directory is visited at most once and must lie fully inside the data. The test in HostileSourcesGiveValidFiles should build an IFD0 whose Exif pointer and next-IFD offset both point at itself. Every truncated prefix must come back unchanged. The full segment should differ only at byte 27, the low byte of Orientation, while the width entry of 3000 stays, because the "Exif directory" was already met.